Several places turn untrusted text (player metadata over MPRIS, strings written out as JSON, text handed to Pango) into valid UTF-8, and each does it its own way. The MPRIS sanitizer and the JSON writer each carry a private copy of the same UTF-8 decoding logic. The Pango paths use GLib's repair routine, whose replacement rule may not match ours and which can cut text short at an embedded NUL. The same bad bytes should be replaced the same way everywhere, with one U+FFFD per maximal ill-formed subpart, and well-formed text should pass through unchanged.

In `sanitizeText` today, every non-ASCII position goes through a file-local `sequenceLength`. It accepts lead bytes C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed for E0, ED, F0 and F4, and any later byte must be 80–BF. On failure it returns the valid prefix length, negated, with a minimum of 1. The caller flips the sign, appends a file-local `kReplacementCharacter`, and skips that many bytes. The JSON writer has a separate `validSequenceLength` that applies the same ranges and reports the skip through an out parameter. The two copies agree, but nothing keeps them in step. Meanwhile the Pango code calls `g_utf8_make_valid`, and `validUTF8` builds its result with `std::string result = repaired`, which stops at the first NUL.

I'm moving this into one Foundation helper, `NSUTF8SequenceAt`. It returns a length and a `valid` flag instead of a signed int, because the negation trick is easy to misread. Alongside it go `NSUTF8ReplacementCharacter` and `NSRepairUTF8` for callers that just want the whole string fixed. I could have called GLib from the MPRIS code too, but that would pull GLib into code that never touches Pango, and the rule would still depend on GLib. Keeping the two hand-written copies would leave the drift risk in place.

In this file the loop keeps its shape. An invalid step appends the shared replacement, or breaks when `append` refuses it because the `maxBytes` budget is spent, and then advances `step.length`. A valid step is sliced out and decoded. `decodeCodePoint` stays here and still only ever sees well-formed sequences, so the U+2028, U+2029 and U+0085 handling is unaffected. The earlier branch that steps over bytes one at a time runs before the helper, so the helper's treatment of ASCII doesn't matter here.

The edge cases to watch are the ones the ranges encode:
- a truncated sequence at the end of the buffer
- overlong forms such as E0 80 and C0/C1 leads
- surrogates ED A0–BF
- values past U+10FFFF (F4 90 and F5+)
- stray continuation bytes

A test should pin the replacement counts. E0 80 should give two U+FFFD, because the E0 fails on its first continuation and the 80 is then a stray byte. A truncated E1 80 at the end should give one. These cases should produce identical results through `sanitizeText`, the JSON writer and `NSRepairUTF8`. `NSRepairUTF8` should also keep an embedded NUL and return well-formed input byte for byte.